The GUI test suites each keep their own private copies of the same small helpers. These include reading the captions of a panel list, clicking a navigation-panel item, converting a std::string to QString, and setting the image's section count the way the file header editor does. The copies have already drifted apart: one click helper checks the row and another does not. I want these shared in the workbench test support, so every test drives the window the same way and reports a missing row clearly. Tests also need a reliable way to show the main window before checking geometry or painting.

Right now the shell tests and the header editor tests each define Captions and a Click helper in anonymous namespaces, and the header tests also define Q. The shell test's Click emits clicked on the list's model index without checking the row. The header test's Click uses QVERIFY2, which only works inside a test function returning void. That means it cannot report through the workbench's first-failure scheme, and it can't hand anything back. The shell test also writes out SetSectionCount followed by RebuildSectionItems inline, with a comment saying this is what the file header editor does.

I'm moving these into the workbench header and its source. The click helper follows the existing step style: it takes a std::source_location, reports through Check when the row is at or past rowCount(), and returns nullptr in that case. Otherwise it returns the active MDI subwindow, so callers can use the window the click brought up. Callers that ignore the result still compile, because I'm not marking this one [[nodiscard]], unlike the bool steps. SetImageSectionCount casts the count to std::uint16_t for SetSectionCount and rebuilds the panel's section items with the same count. DumpLines reads a TfmDump's lines model. ShowMainWindow shows the window and checks qWaitForWindowExposed, which is for tests that need real geometry under the offscreen platform. CopyFixture goes, since nothing seems to need it any more; I should grep to confirm. The header only needs forward declarations of QAbstractItemModel, QMdiSubWindow and TfmDump, plus the NavigationPanel include for the Group enum.

Next I update the callers in both test files and delete their local copies. The Tags and OnScreen helpers stay local to the shell tests. Existing tests, such as panel window reuse and section counts beyond the hundredth, should pass unchanged through the shared helpers. I should also check that a click on a missing row now fails with the "no panel item" message at the caller's location.